The demo tool only drives a Skiv session through "set_notes" requests, so nothing shows that the session's virtual MIDI destination works: a program playing it like a keyboard could be silent or mishandled and the demo would still pass. The demo should also play a short phrase into that destination while recording, printing each MIDI message it sends. It should show what the session heard while notes are held, and report the audio level heard during each phrase. If the MIDI destination cannot be reached, the run should count as a failure.

Right now the demo starts the helper, handshakes, starts the session, and opens a JACK capture of "Corvane Audio:left" and "Corvane Audio:right" for kRecordSeconds, which is 4.0. It plays PlayPhrase through "set_notes" and asks for a status. Then it waits until the capture is full, writes the WAV, stops the session, and exits 0 only if the recording was written and the helper exited with code 0. Nothing in it touches MIDI, so the session's input for other programs is never exercised by any end-to-end run.

The plan is to add a second phrase after the first status. It is a falling line of four notes, 74, 72, 69 and 67, each held for kNoteLength (500 ms). After that comes a chord of 62, 65 and 69, all on channel 1, so the status bytes are 0x90 for note on and 0x80 for note off. The session names its destination "Corvane Skiv:Corvane Skiv Input", and I will hold that in one constant. For sending I want a small JACK MIDI player with Open(port, error) and Play(bytes). Both the capture and the player need the same client-opening logic with the same error text, so I will move that into a shared OpenJackClient helper and have JackCapture::Open use it. Each message is printed with printf and flushed, so it stays in order with the response lines the parent prints. The chord is held across two note lengths, and a status request goes out between them. Its "activeNotes" then show directly what the session took in from the keyboard.

The MIDI phrase adds about three seconds: four notes at 500 ms plus a chord held for 1 s. That is why the recording grows from 4.0 to 7.0 seconds. Otherwise the capture would be full before the chord, and the existing wait loop, which checks capture.Full() up to 100 times every 50 ms, would not cover it.

A WAV alone does not say which phrase made sound. So before opening the player I note capture.recordedFrames() as the point where the MIDI phrase starts. I will add JackCapture::Peak(from, to), which returns the largest absolute sample over interleaved frames and clamps the end to what was actually recorded. Its comment says it is valid once the client is closed, and WriteWav closes the client. So I print the two peaks, for the set_notes phrase and for the MIDI phrase, only after WriteWav has run. The callback is then no longer writing into the buffer. A silent MIDI path shows up as a 0.000 peak on the second figure even when the first is fine.

There are a few edge cases. If the player cannot open, I print the error and skip the MIDI phrase, but I still write the WAV, stop the session and shut down cleanly. The exit code then includes `played`, so a missing destination fails the run. The frame mark is taken before the player opens, so the setup time falls into the MIDI window; that only widens it. If WriteWav fails, the peaks are still computed from the buffer, which is harmless. The note numbers are uint8_t and promote to int for %d, so the printf format is correct. The header comment should also describe the new behaviour.

To check it, a run against a live JACK server should end with exit code 0. It should log a "note on" and "note off" line for every note and show a status whose activeNotes list 62, 65 and 69. Both peak figures should be clearly above zero. A run where the session exposes no destination should fail with the player's error.